The expression evaluator keeps its own copy of the operator codes, with numeric values that must match the lexer's token codes by hand. Some operators also have different names in the two places: the evaluator says Add, Subtract, Div and Mod, where the lexer uses other names. Any renumbering or new token can quietly drift out of step, and readers have to translate between the two vocabularies. I want the evaluator's operators to be the lexer's token codes directly, with one set of names. Every operator must keep its current results and error messages.

Today the operator header declares its own `Operator` enum: Assign = 101, And through ShiftRight from 201 to 222. A comment says these carry the lexer's token codes so that no translation is needed. That only holds while someone keeps the numbers in step by hand, and the compiler cannot catch a mismatch. I plan to drop the copy and make `Operator` an alias for the lexer's token enum, which means including the token header. The other choice is to keep the separate enum and add static_asserts tying each value to its token. That still leaves two names for the same thing, so the alias is cleaner.

The catch is naming. The token enum probably calls these operators Plus, Minus, IntDivide and Modulo. Every use of the old names has to follow. In the operator code that means the cases in `ApplyArithmetic` and `ApplyBinary`, plus the operator check and `switch` in `ApplyUnary`. The Modulo case inside `ApplyArithmetic` also needs a look so that it gets renamed along with the rest. I also need to confirm that the token enum really has Not, BitNot, Multiply, Divide, the comparisons, the bitwise and shift operators, and Assign, all with the same meanings. Other users of `Operator`, such as the code tree and the parser, probably need the same renames. The user-facing messages stay as they are: "Wrong type of arguments to div." and "... to mod." are text, not enumerator names.

The behaviour itself should not move, so the tests mainly need the new names. They should still pin down the existing results: string concatenation under Plus, truncating integer division (7 IntDivide 2 gives 3, -7 IntDivide 2 gives -3), the sign of Modulo following the left operand, the large-quotient case, and the division-by-zero and wrong-type errors that keep the left value. I also need to check that ApplyBinary still sends all six arithmetic codes to `ApplyArithmetic`, and that unary Plus is still accepted.